The test suite does not build cleanly with GCC 12 at -O3. In the source-loading test that checks samples become eight-bit colour without alpha, GCC emits a false -Wmaybe-uninitialized warning about the profile vectors inside a table of TiffSpec values. Other test helpers trigger false -Warray-bounds warnings when they insert at the end of a small vector. A warning-free build is wanted, so that real warnings stand out and warnings-as-errors builds pass. Every test must still check exactly what it checks today.

Today SamplesBecomeEightBitColourWithoutAlpha builds a table of Case structs. Each case embeds a full TiffSpec written with designated initializers such as {.samples = 4, .bits = 16, .extraSamples = true}. TiffSpec apparently holds profile vectors among its members. When GCC 12 at -O3 sees an array of such aggregates, it claims those vectors may be used uninitialized. That is a false positive: the code is fine, but the warning is noise that may break builds treating warnings as errors.

The fix I want keeps the TiffSpec out of the static table. Each Case will carry only the values that vary: samples, bits, and an alpha flag. Inside the loop I build a default TiffSpec and assign those three fields before calling make_tiff. That way the vectors are only ever default-constructed in one place. I could instead silence the warning with a pragma, but a pragma hides real problems too and ties the code to one compiler. Moving the values out is simpler.

The table must encode the same specs as before. Where a case left a field out, it relied on the TiffSpec defaults, so I have to spell those values out. Judging from the cases, the defaults are probably 3 samples, 8 bits and no extra samples, but I'll confirm that against the struct definition. The spp and topLeft expectations stay untouched. The other helpers hit a different GCC issue, -Warray-bounds, from inserting at the end of a vector of known size, so they get pre-sized vectors that are then filled.